When the login keyring is locked, the credential store should never trigger an unlock prompt, and a disconnect should hold. Today the only check is that a locked keyring reads as not connected. Nothing covers a credential an earlier keyring-less session left in the file, or a disconnect made while the keyring is locked. If that disconnect cannot remove the locked keyring item, the old token must not come back once the user unlocks the keyring. Pairing again must still work afterwards. Without this, users get unexpected prompts or a disconnected machine that quietly reconnects.

The keyring test that runs last, ZLockedKeyringReadsAsNotConnectedWithoutAPrompt, saves a paired credential through SecretServiceCredentialStore. It then locks the login collection with a dbus-send call to org.freedesktop.Secret.Service.Lock. It checks only that both the raw keyring store and a fresh CredentialStore load nothing. It is named with a leading Z because locking the collection would break any keyring test that runs after it. That covers reads, but not the two paths that hurt users: a credential sitting in the file store, and a disconnect.

With the keyring locked, CredentialStore must not try to move a file credential into the keyring, because writing to a locked collection would prompt. So the file credential has to be used where it is, and the file has to stay on disk. Disconnect is the harder case. forget() now reports what it forgot and whether it was really removed. The keyring item cannot be deleted without an unlock prompt nobody will answer, so the test expects the forgotten credential to be the file token with the removed flag false. It also expects one item still in the keyring and nothing loadable afterwards. The app side probably uses that flag to show its locked-key-store message.

The key edge case is the later unlock. The raw keyring then returns the old paired() token again. CredentialStore must still read nothing and must delete the leftover item, so the count drops to zero. That is why I extend this test instead of writing a separate one: the meaning of "a disconnect stands" only shows across lock, forget and unlock with the same store instance and the same keyring. Unlocking needs something able to answer the unlock with a password. I plan a small Python helper under tests/e2e run with the test password, because dbus-send alone cannot complete the prompt exchange.

The test locks twice, so I factor the dbus-send call into a lambda. It relocks at the end, so the keyring is left in the state the Z naming promises. I rename the test to say what it now pins down. The credential path comes from session->dir plus the config location that FileCredentialStore uses, which I should confirm matches what CredentialStore reads in this environment. I also put the using-declarations for TempDir and ScopedEnvironment in alphabetical order.

The test should pin down five points. Loading a file credential while the keyring is locked neither prompts nor deletes the file. forget() returns that credential flagged as not removed. The keyring item survives the disconnect but stays invisible to CredentialStore. Unlocking brings back neither the token nor the item. Saving a new pairing afterwards loads back correctly.